The student data sheet still leaves out the newer record fields: gender, postcode, citizenship, start of enrolment, individual study schedule, commuter, dormitory, and the guardian's postcode and e-mail. It also leaves out the special statuses (SNI, BTMN, HH, HHH) with their decision and validity dates. The sheet should show all of these. The statuses should appear only where confidential data may be shown. The change log printed on the sheet should name the new fields in Hungarian and never mention the statuses. The tests for these fields should also give the same result whatever data the demo school gives each student.

The tests for the student record window open the window for a demo student, fill in every field, save, and then compare the ordinary log and the confidential log against fixed lists. One expectation already shows a weakness. The enrolment-start entry is expected as today's date changing to 2023-09-01. So the test relies on whatever the demo school or registration put in the record, and it would break if that default changed. The validation tests on the third student also inherit whatever an earlier run left behind, including any confidential status row.

Before I add coverage for the data sheet, I want each of these tests to begin from a known record. I'll add a small reset(id) helper that runs on the other connection. It will null gender, postcode, enrolment start, guardian postcode and guardian e-mail, set citizenship to "magyar", clear the three flags, and delete the student's row in table_diak_bizalmas. With that in place, the enrolment-start log entry becomes an empty old value changing to 2023-09-01, which is stable. The other expected entries, such as "magyar>magyar, román" and the "nem>igen" flags, still hold, because reset gives exactly those starting values. I'll call it at the start of everyFieldThroughTheWindow, the per-box validation test and statusesTogether.

The feature itself lives outside this test. tanulo_adatok gets a function that reads the record with beolvas and fills a string map with the sheet's fields. Empty gender or enrolment start becomes "nincs megadva". The flags become "igen" or "nem". The statuses are joined as "NAME (határozat: …, érvényes: …)" with "; " between them, or "nincs". The status field is left empty when bizalmas is false. I considered letting the documents code query the columns itself, but reading through beolvas keeps one definition of the record and its confidential split. The documents side probably needs to call this from studentFields with the right bizalmas flag, and that still needs a look. So does the Hungarian labelling of the new columns in the sheet's change log.

The new test is dataSheetShowsThem. It opens a read-only db::Transaction on DM->dbTanulo, calls documents::studentFields for the second student, commits, and checks a table of expected values. Those are gender "lány", postcode "6720", citizenship "magyar, román", start "2023.09.01." in the dotted display format, commuter "igen", the guardian e-mail, and the combined string "BTMN (határozat: 2024.02.10., érvényes: 2027.02.10.); HHH (határozat: 2025.05.05.)". That last value also pins down two details: HHH with only a decision date shows no validity part, and the statuses keep the fixed SNI, BTMN, HH, HHH order.

This test deliberately does not call reset. It reads the state that everyFieldThroughTheWindow just saved. It relies on Qt Test running slots in declaration order, so I'll put it right after that test. A reset here would wipe the very values it checks.

The log check matters as much as the values. The sheet's valtozasnaplo must contain "Neme", "Irányítószám" and "Gondviselő e-mail", which shows the new columns are translated and not printed as raw column names. It must contain neither "btmn" nor "BTMN", because status changes go to table_naplo_bizalmas and must not leak onto a sheet built from the ordinary log. I'll pass the log text to QVERIFY2 so that a failure shows what the sheet actually printed. I'll also add the db/Transaction.h and documents/Documents.h includes the new test needs.